When a clerk opens the payment-condition combo box with the keyboard (Alt+Down) and picks "Datas e valores diversos" with Return, the custom-instalments panel should appear with the grid holding focus. Focus should stay there while they type a date, press Return, type an amount and press Return, so the remaining value updates. Today this keyboard path loses focus, so mouse-free entry does not work.

When the custom-instalments option is chosen from the DBComboBox popup by keyboard, the panel opens. Focus then probably does not end up in the grid, or it leaves the grid after the first Return. The likely cause is the popup closing and Qt handing focus back to the combo after our handler has already focused the grid. The Return that confirms the choice may also reach the form and move focus on, so the clerk's date or amount lands elsewhere. The fix belongs in the form's handling of that selection, probably by deferring the focus move until the popup has closed. Adding more setFocus calls in the same handler would likely just be overridden again.

The test has to follow the real keyboard route rather than setting the index directly. It focuses the combo and opens the view with Alt+Down. It sends Return to combo->view() and waits for panel() to be visible and grid() to have focus. It types "050524", presses Return and asserts that the grid still has focus, reporting the current focus widget's objectName if it does not. It then types "120" and presses Return and expects remaining() to read "    80,00". That needs QAbstractItemView included.